Timed events in the world advance only while the scene is being drawn. The story corner's next line and the train escort's due steps happen as a side effect of building pictures, so pacing depends on rendering rather than on the frame's own timing. These should advance from the frame's tick, independent of drawing. Also, when a citizen signs out, the Trenton finds they collected should not carry over to the next citizen.

Right now `jobs::pics` calls `paceStory(t, now)` before `storyPics`, but only after the early return when there is no `workSheet` or map. `train::drawTrain` calls `runSteps(t)` before laying out the train. So whether a story line is spoken or an escort step runs depends on the draw path being reached. The story test even notes that the same frame can build the scene twice. `paceStory` already guards against a second line in the same frame, but a render pass is still the wrong owner for state changes. I will move both calls out of the draw functions and into a single game-level step, `game::runTimedSteps(t, now)`, which calls `train::runSteps(t)` and then `jobs::paceStory(t, now)`. That means both need public declarations in this header, next to their namespaces' other entry points. `pics` and `drawTrain` then only draw. The `paceStory` body probably has to do its own map and worksheet checks, since it loses the guard in `pics`. I still need to check that.

The story test should pin down that `jobs::pics` alone leaves the reader's speech empty. It should also pin down that repeated `paceStory` calls at the same `now` give one line, that lines arrive in list order, that the next line is not spoken before it is due, and that pacing continues when the reader is off the map. Separately, I am declaring `trenton::forget()` so sign-out can clear the journal finds. Its definition and the sign-out call site still need wiring.